The preview now paints everything (background, text, the faint band and each line) from one set of colours worked out from the window's background and text colours. The Qt Form1 test still describes a grabbed preview as a text colour plus a separate five-colour line palette, and still reads the old name of the line saying what Go does. The test should check the preview as it is now drawn and described.

Today the grab in the Qt test builds a Picture from the image width, empty pixels, the palette's Text colour, and the line colours taken from the base colour alone. The colour code now has a single function that takes the background and text colours and returns the whole ink table: background, text, the band blended from the two, text again, then four line colours chosen for light or dark backgrounds. So the Picture gets width, pixels and that table, and the separate text field goes. Both colours are masked to 0xFFFFFF as before. The argument order needs care: background first, then text. Swapping them would still compile but would give wrong band and line colours, so I match the Win32 test, which passes COLOR_WINDOW before COLOR_WINDOWTEXT.

The header changes as well. Whatever the test took from qt/text.h now probably comes from qt/crossings.h, which the Qt preview widget also includes. I still need to check nothing else in this test relies on the old header. The PreviewLines field that was called replaces is now what_go_does, so the accessible description check becomes summary, a space, then what_go_does. The refusal message check for a negative limit stays as it is. The test should keep confirming that the grabbed pixels match the inks Qt's palette implies.